The read cache now lives in its own module and keeps inotify watches, so it will probably want to read a file it has already opened. Today the file reader only takes a path. That code needs to read an open file to its end into a reused buffer, with the same size and empty-file rules as the path readers.

Today `readDescriptorInto` is in the anonymous namespace of the file I/O source. Callers outside that file can reach only the path-based readers, such as `readInto` and `readBeneathRootInto`. The read cache is leaving the property list source for its own module, and its reset now covers its watches. It probably opens the file itself, and then it must read that same descriptor rather than open the path a second time. So I move the function out of the anonymous namespace unchanged and declare it in the header with a comment pointing to `readInto`. I leave it without `TESSARY_EXPORT` because it is meant for code inside the library, not as public API.

The behaviour has to stay exactly as it is. It does no fstat up front and grows the buffer only. Growth is capped one byte past `kMaxFileSize`, and anything over the limit gives nullopt. EINTR is retried. A read of nothing counts as success only for a regular file. Tests should pin these down against a raw descriptor: an empty regular file gives 0, an empty FIFO gives nullopt, an oversized file gives nullopt, and a buffer already larger than the file is not shrunk.